Our campaign configuration is often authored with numbers and switches written as text, such as "YES", "300" or " 1000 ms". The news feed ignores these today, so delays and close-on-tap settings quietly fall back to defaults. A tap on an area's tracking address should always be called, even an empty one, and a failure should be logged. The feed picture should also fill the window and hit its authored touch areas on both a pixel-sized tablet window and a retina phone. Wrong ad and feed behaviour in the field is hard to notice and costs revenue.

Right now the news feed reads its settings by their stored type. PopupDelayMilliSeconds and FirstClickDelayMilliSeconds are only taken as numbers, and CloseOnClick only as a boolean. The ads side had the same rule: its test was literally about wrongly typed values counting as absent, and "yes" for ShowAlways was ignored. So a feed configured with "500" or "YES" acts as if the key were missing. Plist and JSON authors write these as strings all the time, so that is the real failure.

I want one reading of integers and booleans for all ad services, and the ads helpers are the natural place for it. Those are intAt, boolAt, isTrue and isFalse in the ads support code. An integer takes a leading signed number out of text, so " -12x" gives -12, "007" gives 7, and an overflow clamps to INT32_MAX. Reals truncate and booleans give 0 or 1. A boolean is true for "YES", "yes" or "true", for a non-zero number, or for text with a non-zero number. Arrays, dictionaries and dates still count as absent. The news feed should probably call these same readers rather than grow its own string parsing, so " 1000 ms" means 1000 here just as it would for a banner switch. Texts that are meant to stay texts, like a location list, must not be coerced.

The tap on a touch area is the second piece. An action with a TouchURL should fire its tracking request when tapped, and then close if CloseOnClick says so. I suspect an empty address is currently skipped, or never read when CloseOnClick was a string. I'd rather hand every given address to the downloader. An empty one then fails visibly with the downloader's "Failed to download file ''" line instead of vanishing. The test checks that this log line is absent before the tap. After the tap it pumps until the line appears, because the request runs asynchronously.

Third is layout across screens. On the tablet the window is 1024 by 768 in pixels, at content scale 1, with the shared scale factor at 2. The 4-inch phone window is 568 by 320 in points at content scale 2. Both should lay the feed out in logical points, 512 by 384 and 568 by 320 respectively. Probably the sizing mixes pixels and points somewhere, so one case under- or over-fills. The picture's bounding box should start at the origin and match the logical size whatever the image's own size is. Touch areas are authored on a 960 by 640 screen and must scale through that same box.

Edge cases I still need to keep right: malformed areas like "{{0, 0}, {960" or a number still skip their actions, so only two actions remain. The existing four-inch mapping test must keep passing. After each device the test restores scale factors and the original view. It then advances the clock 301 seconds so the next device's feed may show.

The tests should pin this down. String delays must still hold back the first tap. A string CloseOnClick must close the feed, and the tracking call must log its failure. For both devices, the box and window pixel samples at the corners and middle must show the picture colour within RGB565 tolerance. Taps at 0.48 and 0.75 of the box, or at 0.75 and 0.48, must be swallowed without closing. A tap at 0.52 and 0.52 inside the top-right quarter must close the feed.